The sound start-up process test, which starts a game whose sound system never answers alongside a control game, fails on a loaded machine. Its 60-second hang guard is measured in plain wall-clock time, and a busy machine was seen to keep the control game in OpenGL set-up for a minute. The guard should only ever catch a real hang, scaled to how fast the machine is running, not a slow start.

Right now the test sets a deadline of steady_clock::now() plus HANG_GUARD (60 s). It polls every 10 ms until the deadline passes, until either process has exited, or until both logs report the main menu. The `&` is deliberate so that both logs get read each turn. The trouble is that 60 s of wall time assumes a machine running at normal speed. When the control game sits in OpenGL set-up for a minute, the guard runs out before anything has actually hung, and the control assertion fails. The same hand-written deadline loops appear in other tests, and those are being moved onto a shared wait_until from support/machine_pace.h, which measures its bound against the machine's pace. I'll use that here too instead of just raising the constant, because a bigger number would still be wrong on a slower machine and would break the convention.

The condition stays the same: exit of either process, or both at the main menu, still read with `&`. The comment on HANG_GUARD should say the bound is on this machine's pace and explain why. I'm leaving the later timing checks, the limit plus half as long again for a late wake-up, as they are. The assertions still separate a control that never reached the menu from a blocked game that hangs. I still need to check whether wait_until's default poll interval is close to the old 10 ms.